Several test harnesses that launch Python helper servers each build the same command line by hand. Each one joins the Python interpreter, the source-tree path to the script and the script's arguments in its own way. That duplication makes the launch logic drift-prone and tedious to change. They should all start their scripts the same way.

Right now WebTestServer's constructor picks between two hand-written vectors, depending on tls. Both put python_for_tests() first, then SCRIPT, and one also appends "--tls". SCRIPT itself has QUILLROW_SOURCE_DIR glued on at compile time. The netserver, update server and feed server harnesses each repeat the same pattern with their own variations. I want one inline helper, python_script_argv, next to python_for_tests. It takes a repository-relative script path and the script's arguments, and returns the full argv. I will call it from every harness, so SCRIPT here becomes only the relative path starting with "/client/...". I prefer this to keeping a ternary of two full vectors, because that form states the interpreter and script twice and invites the two branches to drift.

The helper expects the relative path to start with '/', because it simply concatenates it onto QUILLROW_SOURCE_DIR. Each caller has to follow that convention. I still need to grep for any other users of python_for_tests() with QUILLROW_SOURCE_DIR. The existing tests should pin this down. With and without tls, the web test server must still start and report ready. The update server must still receive its optional option last, and the feed server must keep its --log/--dir arguments before any extra arguments.